Every amount in a report goes through the money rounding, and it is a slow part of report writing. I want it faster. But the figures must not change if some other code in the process, such as a printer driver or a library, has switched the floating-point rounding mode. Counts of cents and of the four-place unit, whole-unit rounding and the money column text should all come out the same under any mode. Each rounds to nearest, ties to even. Nothing checks this today, so a faster version could quietly break it.

Today nearestEven does the work by hand with floorl and fmodl. That keeps it independent of the rounding mode, but it costs several times more than it should. I plan to use llrint, which gives an integer within one of x whatever the mode. The exact remainder against x then sets the result right: past a half it moves up or down, and on an exact half it takes the even neighbour. Above 2^62 I keep the floor path, since llrint cannot hold counts from 2^63 on. centsAwayFromHalf gets the same kind of llrint correction.

A faster path that leans on the processor's mode is exactly where a mistake can slip in unseen, so the test matters more than usual. I will compute a set of figures under FE_TONEAREST and use that as the reference, instead of hard-coding expected numbers. Then I recompute the same figures under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and require them to match exactly. The figures are Cents and Mills4 unit counts, roundTiesEven to whole units, and the moneyColumn string. moneyColumn comes from number_format.h, so the test needs that include along with cfenv, string and vector.

The values include exact ties (0.125, 2.5, -2.5, 3.5), near-ties that binary cannot hold exactly (1.005, 0.135, -1234.565, 99999.995), small amounts that round to zero (-0.004, 1e-9), and large ones like 9.2e16. Once scaled to cents or mills, the large ones probably go past 2^62 and exercise the floor fallback as well. The test must restore FE_TONEAREST before it asserts, so that a failure cannot leave the mode changed for later tests. It should also assert that fesetround succeeds.